Two downloads started outside a project can end up writing the same local file, and a new download can overwrite a file that is already on disk. Outside projects, a fresh transfer should get a free name next to the one it wanted. It should still resume its own partial file, and projects should keep their site layout.

Today `begin()` takes the path from `makeRequest()` and writes to it. It only records it in `FileName` when that was empty. Nothing records whether the file at that path belongs to this download. So two downloads of the same name, or a leftover file on disk, all get the same target.

I can't simply refuse any path that already exists, because resuming (`m_missing`, `m_knownSize`) must keep writing this download's own partial file. I'll add an ownership flag instead. It is set once `begin()` claims a file, and it should be set when the stored state names the file; the loading code still needs a look for that. `SetFileName` with a different name and `SetUrl` clear it. A private `claimFile` returns the path unchanged for project downloads, for already-owned files, or when there is no plugin. Project pages link to the site's layout, so a project keeps one file per name.

I'm also making `changeStatus` hand a finished download that its project dropped to the plugin for release. The plugin must not free it while it is inside its own notifier call, so I'm exposing `busy()` from `m_callDepth` and `ownsFile()` for the plugin to query.

Tests should pin down four things. Two non-project downloads of one URL get distinct files. An existing foreign file is left intact. A resumed download keeps its file. Project downloads keep the exact layout path.